If Kestrine is started while an earlier instance is still shutting down, the new start fails with "Kestrine is already running, but did not answer". The quitting instance still holds the single-instance lock but no longer replies. A plain start should wait a while for the old instance to finish and then take over, so relaunching right after quitting works. Also, when the terminal or login session ends, pending Dock work should be written just as it is on SIGTERM or SIGINT.

Right now main calls instance->claim() once. If the result is secondary, a non-start command goes to sendToRunning and a plain start tries sendReopen a single time. If that fails, it prints the "did not answer" error and returns 1. But an instance that is quitting still holds the lock without listening, so a relaunch made while it winds down is refused. claim() also caches its first answer, so it cannot simply be called again. I will let claim() retry the lock whenever its cached answer is secondary. I will add a claimOrReopen loop in SingleInstance that repeatedly claims and, while still secondary, sends reopen with each wait capped at the time left, until a deadline passes. The caller gets back run, reopened or unanswered. Commands keep the old path: a secondary claim still forwards to sendToRunning. The unguarded warning now has to be printed from instance->role() inside the run case, because run covers both primary and unguarded.

The edge case is a socket that refuses at once while it is closing. That would spin the loop, so a short sleep goes between tries. Tests should cover these cases: a lock holder that releases the lock mid-wait yields run, a holder that answers yields reopened, and a silent holder yields unanswered after the limit. Separately, I will add SIGHUP to TerminationSignals and update the comment in main to match.